Calling SetOrientation on a scaled frame drops its scale, so a scaled model snaps back to unit size whenever it is turned. Turning a frame should change only which way it faces. Its position and the lengths of its axes should stay as they were.

Today Frame::SetOrientation builds an orthonormal basis: x from the normalized cross of up and z, y as Cross(z, x), and z itself. It writes these straight into rows 0–2 of m_transform. Each row is a unit vector, so any scale stored in the row lengths is overwritten, and the header comment even says "any scale is dropped." The fix is to read the modulus of each existing row before overwriting and multiply the new unit axis by it. This keeps per-axis scale, not just a uniform factor. I prefer that to working out a single scale from the determinant, because it keeps non-uniform scale, and it costs nothing extra. The early return for a zero dir or a parallel up stays ahead of any change, so failure still leaves the transform untouched.

The header comment needs rewording to say scale is kept. I'll also update its list of failure cases to the zero vector, the parallel up, and a singular parent. In the test, frame c is scaled by 2, and after it is oriented its rows 0 and 2 should each still have length 2 within kTolerance. The existing checks on orientation and position should keep passing.